Debug output from the subscription handler currently writes sensitive text verbatim. This includes share links it cannot handle, network error messages from failed subscription loads, and the list of stored subscriptions, which are keyed by subscription URL. Those strings can carry access tokens or credentials, so logs become risky to share when reporting problems. Credential-bearing parts should be masked, while the messages stay useful for debugging.

Three debug paths print raw data. `appendShareLinks` logs unhandled links through `DEBUG_LOG` exactly as received. `addSubURL` logs `error.message()` from a `NetworkError`, which probably echoes the request URL. `loadFromDatabase` prints `m_subscriptionNames`, the keys of `m_subscriptions`. Judging by `addSubJson(url.toString(), ...)`, those keys are subscription URLs. Share links usually embed a user ID or password, and subscription URLs often carry a token in the path or query. Anyone reading or pasting these logs sees them.

I want one shared masking helper rather than ad-hoc string trimming at each call site. Other handlers probably log similar data, and a single header keeps the rules consistent. Share links and generic text need different treatment. A share link has a known shape, so the scheme and host can stay visible. Arbitrary messages and name lists only need token-like substrings replaced. So I use `LogMask::shareLink` for the link, and `LogMask::tokens` for both the error string and the `QStringList`. The list case means `tokens` needs an overload for lists, which I still need to confirm or add.

Tests should check that a link with credentials comes out with its secret removed but stays recognisable. They should also check that a URL inside free text has its token masked, that text without tokens passes through unchanged, and that each list element is masked on its own.